The command-line tool dates its settings requests and writes by the wall clock. When the clock is stepped (date -s, NTP, a resumed virtual machine), a later command can lose to an earlier request held by the running application, or beat a later one. Requests from every Quorvane process in one boot should be ordered on a line no clock step moves.

The CLI's production environment builds a defaults store with reads undated and gives the command nothing but the store's default wall-clock dating. Meanwhile the application's display store factory is being moved to date its requests and record writes with a RequestClock built from SystemClock and SystemBootClock. If the CLI stays on the wall clock, its writes and the application's are compared on different lines, and the merge after a step goes wrong. So I build the same kind of RequestClock from SystemClock and SystemBootClock in QuorvaneCLI::Environment::production and hand it to the store with setRequestClock. That way the write is dated the way the application dates its own.

The command's request time must come from that same clock, so I also pass the Environment a callable returning requestClock->now(). I need to check that the Environment's field order matches where I add it. I considered calling LinuxDisplayStoreFactory::systemRequestClock(), but the CLI probably should not depend on the app composition layer, so I construct the clock directly. A test should pin down a few things. A request asked later on the boot-time clock wins whatever the wall clocks read. A request from an earlier boot loses to both.